For TCP flows with no hostname, the filter decides on the server name in the first ClientHello and then stops looking. If the server answers with a HelloRetryRequest, the client sends a second ClientHello, and that one can name a different host. Nothing reads it, so a block on that second name does not apply. I want a TLS flow allowed on its first ClientHello to stay open to inspection until the server's first handshake message. After a retry, the second ClientHello should be read before it passes. A block on either name, or on the address when the second one has no name, should hold.

Today `decideNewFlow` gives a nameless TCP flow `NewFlowVerdict::peekOutbound(4096)`, so only the client's bytes are ever shown to us. In `handleOutboundData`, once `OutboundInspector::tls` finds a name, the flow is recorded and gets `DataVerdict::allow().reporting()`, and the verdict is final. A nameless ClientHello that parses falls back to the address. The server's reply is never seen. That is the cause: whether a second ClientHello is coming depends on the server asking for one, and we cannot know that without reading the server's side.

One option is to keep peeking outbound after the first ClientHello and rescan the client's bytes for another ClientHello. That fails because the client's later bytes cannot be read safely without knowing that a retry happened. Another option is to hold the first ClientHello until the server answers, but the server cannot answer something we have not passed. So I pass the first ClientHello and watch both directions. For TCP the new-flow verdict becomes `filterData(true, 4096, true, 4096)`. UDP to the QUIC port stays on `peekOutbound`. A parsed ClientHello then hands off to a small watcher that takes the runtime's pending store and a new server-first-bytes store. That watcher returns `passPeek` with the rest of the window, which is `PendingFlowData::maxBytesPerFlow` minus what has been gathered so far. Client bytes sent before the answer, like a ChangeCipherSpec, pass as soon as they are seen.

On the inbound side, a ServerHello ends the watch with exactly one decision: the first name, recorded with via "tls". A partial answer waits only until the header and random are in. A HelloRetryRequest passes on to the client with no further inbound peeking. The client's gathered bytes are parsed for the second ClientHello, and the decision is made before the bytes that complete it are passed. If it names another host, that name decides. If it repeats the first name, the result is the same. If it has no name, the address decides through the DNS cache, so I pull `addressName` out of `decideByAddress` to reuse that lookup. When both ClientHellos arrive pipelined before the retry, the second one is read as soon as the retry comes, and the inbound verdict can be a drop.

The edge cases need care. If a server sends non-TLS bytes first, such as an SSH banner, that flow is not a TLS answer to watch, and the later ClientHello is decided at once. If the client fills the window before a second ClientHello, the bytes past it pass unseen. The held part is trimmed to the window. On a retry, the second ClientHello cannot be read, so the flow falls to its address. If the client's outbound side ends mid-way through the second ClientHello, the flow is decided on the first name. Both stores must be cleared once a decision is made, or per-flow state will leak.

The existing expectations have to follow this change. The new-flow verdict for TCP without a name becomes `filterData`. In the real-first-bytes and held-bytes-limit tests, TLS cases now get a `passPeek` on the ClientHello and their final verdict from a ServerHello. The early-ended-outbound test's new-flow check and the concurrency test need the same update. The helpers for building server answers probably belong in a shared test-support header.

The tests should pin down several things. A ServerHello yields exactly one decision and a single verdict line, and both held stores are left empty. A split answer returns `passPeek(0, 21)` until it is whole. In each of the three second-name cases, the retry passes with a zero peek, and the verdict comes only when the second ClientHello is complete. The pipelined and nameless-first variants also need coverage, along with decision by address on a nameless second ClientHello and with early completion. The server-speaks-first case and the overflowing window also need a test each.